The report display list can only hold bands, lines and single positioned texts, so a report cannot show a congregation's map picture or a paragraph that wraps within a given width. We want reports to carry both, painted in a set order, with an unloadable map simply left out so the rest of the page still prints.

A Page today holds bands, lines and texts, painted in that order. A TextItem is an anchor plus an alignment, with no box, so it cannot express a paragraph that wraps into a width. Nothing can express a picture at all. I am adding a TextBox, which is a Rect, a string, a FontId and a colour, wrapped from its top-left corner with nothing clipped. I am also adding a Picture, which is a Rect and a file path, stretched into its rectangle. Both compare with a defaulted operator== like Line, so layout tests can compare whole pages.

The new paint order is bands, pictures, lines, texts, then text boxes. Pictures go just above the bands so that rules and lettering draw over a map. I keep the picture as a file name, not decoded bytes, so the core stays free of Qt. The renderer then loads the file through read_map_file and decodes it once while the file's time and size stay the same, because every repaint and every printed page paints it again. A file that is missing or cannot be decoded is skipped silently. Tests should check that paint order and that a bad file leaves the rest of the page intact.